Every properties and style class copies the same hand-written BeginUpdate / try / catch / EndUpdate / rethrow block into its Assign. The data controller has its own guard class for the same job. The wanted outcome is one shared way to bracket any object with a BeginUpdate/EndUpdate pair, with one behaviour on exceptions. It matters because the copies are easy to get wrong and they drift apart.

The Assign methods of the radio group, button group, memo, image and check box properties, and of TcxCustomEditStyle, each call BeginUpdate, wrap the body in try/catch(...), call EndUpdate and rethrow in the handler, then call EndUpdate again on the normal path. Separately, the data controller's guard header has TcxUpdateBracket. That class is bound to TcxCustomDataController and already does this properly. If EndUpdate fails while another exception is unwinding, it swallows that failure so the first exception reaches the caller. The hand-written blocks do not: a throwing EndUpdate inside the catch replaces the original exception. I will lift that class into the shared foundation header as a template over any T with BeginUpdate/EndUpdate. The header then needs <exception>.

TcxUpdateBracket becomes an alias of the template instantiated for TcxCustomDataController, so its callers stay as they are. The guard header then includes the foundation header instead of <exception>.

The destructor must stay noexcept(false). That way an EndUpdate failure on the normal path still propagates, while during unwinding it is dropped. FExceptions records std::uncaught_exceptions() at construction, so the check stays correct when the guard is created inside a destructor that is itself running during unwinding.

Each Assign then declares TcxUpdateScope update(this) and relies on class template argument deduction.

Tests should pin down three things:
- BeginUpdate and EndUpdate are balanced when the body throws.
- The body's exception wins over a throwing EndUpdate.
- An EndUpdate failure without a pending exception still reaches the caller.